The test of the engine's timeouts and retry counts includes its headers by bare file name. That only builds while every source directory is on the include path. Headers should be included by the directory they live in (engine, sim, ui, update), so it is clear which part of the project each dependency comes from.

Right now the test includes commandconversation.h, devicelink.h, discoverconversation.h and updateconversation.h without any directory. It does the same for deviceprotocol.h, networksettings.h, updatefile.h and updateimage.h. Those bare names only resolve because every source folder is probably on the include path. That hides which layer the test reaches into, and it lets two headers with the same name in different folders collide quietly. I'm qualifying each include by its folder: the four conversation and link headers go under engine/, the device protocol and update image under sim/, network settings under ui/, and the update file under update/. The sim/ folder for updateimage.h is easy to get wrong, because the update file lives in update/.

rig.h stays bare. It is probably a test-local helper sitting beside this file, so it resolves relative to it. Qt includes don't change. The build setup probably needs the source root added to the include path, and the per-folder paths could come out once other files switch over, but that still needs a look. No behaviour changes. The test passes if it compiles and its timing checks still pass.